Scene objects currently carry per-camera and per-thread state: each shape stores its own eye-dependent intersection terms, stamped by frame, and every object has a fixed set of four camera-ray mailboxes, one per worker slot. So a scene can only be rendered through one eye at a time, rendering writes into the scene itself, and a frame can use at most four threads. We want a scene to be shareable: several views and renderers should be able to work on the same scene in one process, with any thread count, while the scene stays read-only during rendering.

Today each camera-ray intersector takes a mutable SceneObject, the eye and a frame stamp. If primaryStamp differs from the stamp, it refreshes the payload's cache: eyeOffset and eyeTerm for spheres, eyeLocal and eyeQuadraticTerm for revolved shapes, eyePlaneDistance for patches and discs. Then it reads that cache. The mailbox is an array of kMaxWorkers MailboxEntry values, each padded to its own cache line. It starts at 43 and is cleared before each frame, and ray ids start at 1. Both pieces of state describe one eye and at most four workers. Two views of one scene would overwrite each other's caches, and a fifth thread has no slot.

The fix is to move everything that depends on the eye or the worker out of SceneObject and key it by object position instead. I give the header a uint32_t index, placed in the padding after type and flags, holding the object's position in the scene's list. Eye terms go into an EyeCache with an offset vector and a scalar term, probably held per view in an array indexed by that index. Sphere, revolved and patch camera paths then take a const cache instead of checking stamps. A refreshed value no longer has a separate name per shape: the sphere offset is eye minus centre, the revolved offset is the eye in local space, and the patch plane distance lives in the term. The mailbox becomes a vector of cache-line-sized MailboxLine blocks owned by each RenderWorker, sized per frame by startFrame(objectCount). One worker's entries now share lines only with that same worker's other entries, so the old one-line-per-entry padding is no longer needed. I keep the existing scheme of zeroing entries and starting ray ids at 1.

I could have kept the per-object mailbox and just raised kMaxWorkers, or added a view id beside primaryStamp. But both keep the scene mutable, bloat every object, and still cap the number of views or threads. Per-view and per-worker arrays remove the cap and let the intersectors be const.

Edge cases: the init* constructors reset header and payload defaults and must leave index alone, or rebuilding a payload would break keying. The header comment should say so instead of mentioning stamp 42 and mailbox 43. Objects added after a view's cache is built need a refresh or a resize. A worker's mailbox must be resized when the object count changes between frames. The disc's eyePlaneDistance goes away too, so its camera path needs the same treatment even though I have not rewritten it yet. Everything else that touched primaryStamp, mailboxRayId or the payload caches has to be updated, including the patch refresh, the mailbox check in traversal, and the old per-frame clearing code.

Tests should pin down three things. Two views of one scene rendered alternately must give the same images as each rendered alone. A frame with more than four threads must match a single-threaded frame. And indices must be unique and stay put through the init functions.